The content checker misses two kinds of pack layout mistake. One is a pack that lists a level source stored in a different level's pack: level2's pack pointing at level3.pack/smelter.level. The other is the geometry pack leaving out a level's polylines. Both should be reported as clear errors that point at the offending line, so that content authors catch broken packs before shipping.

The kBrokenRules table feeds BrokenRuleTest. Each entry names a case, a file to edit, a regex to find, the replacement text, and then the file and message the checker is expected to report. The existing entries cover mistakes such as a bad sound pattern. Nothing yet checks that a level pack only pulls sources from its own directory, or that the geometry pack covers every level's polylines. I am adding checks for both in the checker. The tests are written as rows in this table, not as separate test functions, because the parameterized harness already handles copying the content, applying the edit and matching the error.

For the first row, I replace level2's whole items array with eleven parts of level3.pack/smelter.level, using the regex "items": followed by a bracketed run with no closing bracket inside it. The report should name smelter.level at :4:, saying level 3 is read from pack level3 but the source sits in pack level2. The location is in the level file, not the pack file, so the checker has to know which pack a level belongs to when it reports. For the second row, the level2 geometry entry becomes {"empty": true}. The report should land on geometry.pack/pack.json at :4: and say item 1 is level 2's polylines. I match only the start of that message, since what follows "from" probably depends on how the source is described, and it is better not to pin that down.